Every change to the terrain's settings (vertical scale, projection, colour gradient, mesh resolution) makes the elevation catalogue cut another block of heights for the same area. These identical blocks pile up in the shared buffers and are never read, so memory grows with each tweak. The catalogue should cut an area only when the area is new or the elevation data itself changed. Separately, a truncated or unreadable DEM file currently makes setting the area fail. The terrain should then show flat ground and log a warning.

Today `Terrain::rebuild()` calls `Elevation::shared().loadArea(area)` unconditionally, then `buildGrid()`. Setters such as the mesh resolution, the scale and the gradient probably all route through `rebuild()`. So each of them asks the catalogue to cut the area again and add another block to its buffers. Only the latest block matters, and the rest just sits in `getBuffers()`. Also, `loadArea` can throw an `Exception` when a DEM file is short. Nothing catches it, so `setArea` propagates the failure instead of degrading gracefully.

I'll remember the last cut area in the terrain (`loadedArea` plus a validity flag). I'll skip `loadArea` when the area is unchanged, and still call `buildGrid()` so the new scale or resolution reaches the vertices. I considered having the catalogue deduplicate blocks itself. But the terrain already knows when its own area changed, so caching here is the smaller change. The catalogue notifies the terrain through `update()`, which means the underlying data changed. That path must force a recut, so `rebuild` takes a `reload` flag, `update` passes true, and the default is false. The NaN early return leaves the cache untouched. I'll wrap `loadArea` in a try/catch that calls `warning` and sets `areaLoaded` to false. Even on failure I record the area as loaded, so repeated setters don't retry and re-warn. A later rescan will trigger `update` anyway.

Tests should pin four things. Repeated setters on one area leave the buffer count unchanged. The vertical scale still shows up in vertex z. A different area adds exactly one block. For a truncated DEM, `setArea` must not throw, `isAreaLoaded()` must be false, and the ground z must be 0.